Each test suite reads the directory log by hand, splitting lines and locating the level and the text after "]: " in slightly different ways. The log-line format should be parsed in one shared place, so that a change to it means one fix instead of many, and tests agree on what a line's level and text are.

Today this fixture's LogCount reads the log from logStart_ onward, line by line, and counts lines that contain both " <level> LDAP CGI" and the requested text. Other suites do similar work in their own ways: a LogTexts that checks the level after the first space, one that splits on "\n" by position, and an audit test that returns level/text pairs. They use separate string searches, so they can drift apart from each other and from the real format. I prefer one header with a counting function and a text-splitting function that every suite calls. Each suite still passes its own log slice, which keeps the logStart_ offset here.

LogCount becomes a call to the shared counter with Log(), the text and the level as a string. That call no longer requires "LDAP CGI", so it now depends on the shared helper matching the level field properly, not any line where that digit shows up. I still need to check that nothing else writes to the sandbox log in a way that would change the counts. The existing tests that call LogCount, including those with an empty text (any line at that level), should give the same counts as before.